Tests that capture from the monitor of a null sink in the test's PulseAudio server stall for a couple of seconds before the first sound arrives, because an idle null sink renders in large blocks. The test sinks should instead render at a short period, as a real sound card does, so captures start promptly.

Today CPulseDevices::AddSink loads a null sink with pactl, records the module index in m_modules, and the destructor unloads the modules newest first. Nothing plays into the sink while it sits idle, so PulseAudio renders it in blocks of two seconds, and a capture opened on its monitor waits that long for its first sound. The fix is to keep a low-latency stream running into each sink for as long as it is loaded. I start pacat in raw playback mode on the sink with a 20 ms latency and feed it /dev/zero, which gives silence, and I keep the QProcess objects in a new member, m_silence, a vector of unique_ptr because QProcess cannot be copied.

If pacat fails to start within the timeout, AddSink returns false, in the same way as when the module load fails. In the destructor I kill and wait for every pacat before the modules are unloaded, so that no stream is left pointing at a sink that has gone. The header also needs QProcess, memory and vector includes, and the class comment should explain why the silence is there. A test should check that a capture on a fresh sink's monitor gets its first data well under two seconds.